Modules that are linked into a plug-in folder cannot be used. This is a common setup: people link a fresh build into a search folder, but the host judges the module by where the link points, so the module is refused. What I want is for a module found through a file link, or through a linked folder, to scan, load, process and save like any other. The link target's own folder must still stay outside the search folders, and so must a path that climbs out of a linked folder with "..".

Two other problems get in the way of using plug-ins day to day:

- While one plug-in is stuck, a second plug-in's load is reported as "not responding". It should be refused at once as busy.
- `SaveState` cannot tell a plug-in that refused to save apart from one that has no state. The caller can then lose the settings without knowing.

Today `Load` accepts a module only when its real path lies inside a search folder. The scan finds `a/linked.clap`, or `b/builds/out/t.clap` through a directory link, but the real path of both is `build/out/t.clap`, which is not a search folder. So those modules are probably refused with "clap: cannot open <path>". Refusing the real target folder is correct; refusing the link that the user deliberately placed in the folder is not. I will judge the path as the scan reports it, and document that rule in the header next to `Load`.

The obvious alternative is a purely lexical check, and it does not work. Take `b/builds/../build/out/t.clap`. Lexically it folds to something under `b`. The filesystem, though, resolves `..` from the link target, so the path actually lands in `build/out`. The check therefore has to treat `..` the way the OS does: a path that climbs out of a linked folder must be judged by where it really ends up. Then the direct target path and the climbed path both fail with "clap: cannot open …".

`ResolvePath` for such a path should still find the plug-in by id. It would return the first listed location, `linked`. The scan has to follow directory links for `viaFolder` to appear at all, and the listed order is the linked file first, then the path through the folder. Following directory links also probably means guarding against link cycles, which needs a look.

The second problem comes from `onGui`. It marks the instance hung whenever `GuiThread::call` returns nothing. That also happens when the thread is simply held by another stuck plug-in. As a result, `sorv.test.noop` reports "not responding" and may be marked hung even though it never ran.

I want the GUI thread to report why a call failed. Only a call of this plug-in that times out should set `hung_`. A call refused because the thread is busy should fail alone with "clap: <id> cannot be reached: the plug-in thread is busy" and mark nothing. That needs the plug-in id kept on the instance so the texts can be built. Probing the editor should happen in the same GUI-thread call that creates the plug-in, so that a busy thread cannot leave a half-probed instance.

`SaveState` currently returns an optional, and nullopt covers four cases: closed, no state extension, nothing written, and refused. `awSwitch` then treats a refusal as "no previous state" and may drop the settings on restore. I am changing the return to a result holding an optional:
- A closed instance, or a plug-in without state, gives an engaged result holding nullopt.
- A refusal gives the error "clap: <id> refused to save its state".
- An unanswered call gives the hung or busy text.

Every caller has to unwrap twice. That covers the round-trip tests, the process race test and the AudioWorks helpers, and `awSwitch` now returns the error instead of switching blind.

The tests need to pin down several things:
- The busy text for the meanwhile load in the hung test.
- That a closed instance's `SaveState` is a value equal to nullopt.
- That both linked paths are listed in scan order, load, process gain to 0.5, save a non-empty state, and resolve to themselves.
- That the target path and the climbed path are both refused with "clap: cannot open" plus the path, and resolve by id to the linked file.